The software rasteriser can't sample R8G8_B8G8 or G8R8_G8B8 textures. Each of these formats packs two pixels into four bytes, and sampler setup rejects them as unsupported. These formats should be usable as filterable 2D textures, which is what applications expect from a typical Shader Model 3 card.

Right now PrepareSampler sorts a texture into kArgb, kXrgb or kCodec and sends everything else through ColorCodec::Init on the format's layout. A format where two pixels share four bytes has no per-texel field layout, so the codec can't describe it. Setup then fails with D3DERR_NOTAVAILABLE, saying the format can't be sampled by this rasteriser. I'll add a separate pair kind that skips the codec check. The setup also needs to remember the format, because ReadTexel has to locate the four-byte pair holding x and decode the half it wants through the shared pair decoder. The layout must still exist, so a missing layout still gives an error.

Other places depend on this. The fast-span chooser used to accept any kind except kCodec, so it has to narrow to kArgb or kXrgb, or pair textures would fall into the 32-bit path. The adapter table also has to advertise texture and filter support for these formats. A test should sample both even and odd x in an RGBG and a GRGB texture, including the wrap and clamp edges, and check that linear filtering mixes neighbouring pixels from different pairs correctly.